The view benchmark only measures the assembly view, so nothing checks what a very long source line costs when the source view opens. A source file whose line holds megabytes of text (a generated comment, say) can make the first paint of the source view crawl. We want the view benchmark to also open the source view of a realistic function of about 500 lines, found on disk, once as stored and once with the landing line carrying a 2 MB comment. It should report their times and ratio, and fail the run unless the long line costs about nothing extra (ratio at most 1.5).

Today `main` sets the key state to `controlHeld` once for the whole run, because the synthetic results have no source text and holding Control makes the pane open the assembly view. `loadToFirstPaint` builds a manager with a bare search manipulator, fills the pane, runs its tasks and calls `g_frame->Update()` before stopping the clock. Only the sparse and dense shapes are registered, each compared against its provider. No case opens a source view, so a slow layout of a huge source cell would go unnoticed.

To open the source view I need the source file to be found, so the key state must follow the case. I will give `loadToFirstPaint` a small choice argument with three parts: assembly or source, a folder to add to the search manipulator's directory container as a source directory, and an optional out-parameter for the line the view lands on. The key state is set inside the load (`controlHeld` for assembly, no keys otherwise) instead of once in `main`. The default keeps the assembly behaviour, so the existing cases stay as they are.

Measuring up to the first paint is harder for the source view. A grid shown for the first time paints only after the display exposes it, so `Update()` alone can return before any cell has drawn. Yet drawing the long cell is exactly the cost I want to see. So for source loads I bind a paint handler on the `KrynGrid`'s cell window and pump `wxYield` until it fires, with a 10 s bound. That way a broken setup fails instead of hanging, and no main loop is needed. If the sub-pane is not tabular or has no such grid, the load counts as not shown.

The long line has to sit where the view lands; otherwise it may never be drawn and the case measures nothing. I will not guess that row. I write the plain file first, with the synthetic lines formatted as the synthetic result stores them and `instructions / 2` lines. Then I load it once and read the landed line from the `SubPaneSource`'s current row through the model's line number. Only then do I write the second file with a 2 MB comment appended to that line. Both files live in separate subfolders of the bench cache folder, and both are named `synthetic.cpp` so the finder matches either one. If preparation fails, or the landed line is below 1, `main` exits with 3.

The realistic shape joins the shape list but is skipped for the provider comparison. Two cases, plain and line-of-2MB, run six iterations each. Every iteration loads both files in turns so they see the same machine load, and the order alternates on the number of ratios recorded so far. Ratios and totals are recorded only in the long-line case. The summary prints the mean times, their difference and the median ratio against 1.5, and that result feeds the overall pass flag. One detail to accept: during the plain case no ratios are recorded, so its order never alternates. That only affects the reported plain time, not the ratio.

This check only passes if the drawing side caps what a cell lays out. That is the other work alongside this: the label layout and grid measuring limit text to a bounded prefix plus "...". Unit tests should pin that cap directly: measured and drawn text never longer than the limit plus three characters, a text at exactly the limit shown whole, and column optimal width and tooltip unaffected by the huge text. The benchmark then guards the end-to-end cost.